A menu whose items are as wide as their texts relays out every item again each time the row grows to a new width. With many pages this is slow. Items whose lines would come out the same at the new width should keep their measured size without a fresh layout. Their sizes must still match what a fresh layout would give.

Today fillContents sets each item's text container to the new width with unbounded height. It then always calls glyphRangeForTextContainer, so the text is laid out anew. A row of items as wide as their texts gets a new width every time the row grows, so every item is laid out again and again. Yet a text first measured in a container of unbounded width broke no line for want of width. If its widest line fits the new width, the lines come out unchanged. I'll record in measure() whether the container width was at least unboundedExtent. I'll also keep the exact used width and height, because the stored size is cut to whole points and is too coarse for the check.

The new setTextWidth always resizes the container. It answers true only when the measurement is known, the text was unbroken, and the exact width plus a spare equal to the exact height fits the width. It also requires that no text view is attached, since editing probably needs a live layout. The spare covers a glyph standing out of its line, such as italics; the text's height is at least a line's. When the answer is true, it updates the recorded container size so the measurement stays current. fillContents lays out only on false. A test should compare every item's size with a fresh layout in its container. It should cover a long row, a row of one item whose container is just its text's width, and italic-prone names.